The Windows command-line argument conversion to UTF-8 is harder to reason about than it should be. It sizes each buffer with room for a terminator and then trims it off. Each argument should convert to exactly its own UTF-8 bytes, and empty arguments or failed conversions should give an empty string.

Today `utf8_arguments` passes -1 as the source length to `WideCharToMultiByte`, so the returned size counts the terminating NUL. It allocates that many bytes, or a single byte when the size query fails, converts, and then calls `pop_back` to drop the terminator. This works, but correctness rests on a hidden invariant: the last byte written must be the NUL. The failure path also needs its own placeholder byte just so `pop_back` has something to remove. I would rather measure the argument with `wcslen` and pass that explicit length. Then the reported size is exactly the payload, `std::string` supplies its own terminator, and there is nothing to trim. I accept the narrowing to int, since argument lengths are probably well within range.

One edge case matters. An empty argument now has source length 0, and the size call probably returns 0 for it. The existing `size > 0` guard then skips the second call and leaves an empty string, which is what we want. A failed size query behaves the same way. The comment about unpaired surrogates becoming U+FFFD still holds because the flags are unchanged. Tests should cover an empty argument, a non-ASCII argument, and an unpaired surrogate. Each should check the exact byte content and that no trailing NUL is present.